The file helpers for replacing a file, appending to a file and reading a whole file report failure as a bool plus an optional error-string pointer. Callers can pass a null pointer and lose the reason, or reuse one string across calls and read a stale message. The solver stages, station input and report writing are moving to a single returned result that says whether the step was done or refused, and why. These file helpers should report the same way, with the refusal reason still given in Turkish. Their tests should check results through that shape.

Today `WriteFileReplacing`, `AppendToFile` and `ReadWholeFile` return a bool and take a `std::string*` for the reason. `ReadWholeFile` also takes the destination as a pointer and an optional size limit. The tests show both ways of calling them. Some pass `&error`, then either stream it into the assertion or check `error.empty()` separately. Others pass `nullptr` and only look at the bool. In the report test elsewhere, the same `error` has to be cleared by hand between `StartReport` and `AppendToReport`, or the second check could pass on the first call's message. The reason and the verdict travel on separate channels, and nothing ties them together.

The fix is to have each helper return one `Outcome` that either is done or is refused with a `Message()`. The rest of the code base is going the same way. `Gauss`, `SectionTables`, `TwistTable`, `MuTable`, `Distributions`, `PrepareMode` and `WingCoefficients` change from bool, and `yDist` changes from a string where empty meant success. `EllipticWing` changes to writing into a caller-supplied result that stays untouched on refusal. I could keep the out-parameter and just forbid null, but that still allows stale strings. Returning a bare string like the old `yDist` makes the empty string mean success, which is easy to misread. Exceptions would not match how the surrounding code reports steps. A returned value is the one form where the reason cannot be separated from the verdict.

For `ReadWholeFile`, the destination becomes a reference, since it is always required and a null was never meaningful. The size limit stays an optional trailing argument. One property has to survive: on any refusal, the string the caller passed must not change. The test fills it with "unchanged" and checks it after the missing file, folder, oversized file and `/dev/zero` cases.

The tests get small helpers, `Done` and `Refused`, from a shared checks header. `Done` should print the refusal message when it fails, replacing the old `<< error`. `Refused` probably also checks that a refusal carries a non-empty message, which is what the old `!error.empty()` lines checked. Where the old test passed `nullptr` to a call expected to fail, plain `IsRefused()` is enough. Inside `AsUnprivilegedUser`, the lambda has to return a bool, so the `Refused` result needs an explicit conversion there. The exact Turkish reasons for `ReadWholeFile`, such as "böyle bir dosya ya da klasör yok", "bu bir klasör", "dosya çok büyük" and "olağan bir dosya değil", become direct comparisons against `Message()`. That keeps the user-facing text pinned.

Beyond this test file, the helper declarations and bodies have to change, and so does every caller. The report writer probably builds its "PLL.txt dosyasına yazılamadı: " prefix from the helper's message and needs a look. The shared checks header has to exist and be included wherever these helpers are tested. The station and wing test helpers also appear under a testkit include path now, so the includes need checking.

The tests should keep pinning the behaviour that matters, not just the new return shape. Replacing a file leaves no temporary file behind, follows a symlink and keeps permissions. A refused replace or append leaves the old content intact, whether the disk is full, the folder is read-only or the file is read-only. A failed append does not create a new file. Writing to a folder or to `/dev/full` is refused and leaves the target as it was. Each refusal should be checked as refused with a reason, and each success as done.